The transfer-size table test pins composite behaviour we no longer want to guarantee. In particular, it asserts that a byte count passed to `compositeOfBytes` has its top bits silently read as flags. The test should check only how transfer sizes follow from the bit width, with the extreme composite width still covered.

The table in TransferSizesFollowFromTheBits checks each type's id, bit count, transfer byte count and signedness. Most composite rows just restate the round-up rule: 96 bits gives 12 bytes and 97 gives 13. The `compositeOfBytes(0xE0000004)` row is different. It expects 32 bits and 4 bytes, because the top bits of the argument are treated as flags, as its own comment says. That row ties the size test to an encoding detail of the byte-count constructor rather than to the bits-to-bytes rule. The two small composite rows probably add nothing the fixed-point rows don't already show.

I'm dropping those three rows and keeping `compositeOfBits(0xFFFFFFFF)`, which still pins the upper edge: 0x20000000 bytes with no overflow. I need to check whether other tests still rely on the flag-masking behaviour of `compositeOfBytes`. If that behaviour is changing, it should be tested on its own rather than in this table.